The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order. Initializer tables pack several entries onto one line and are hand-aligned with spaces. Some lines run past the column limit, and a few empty class bodies and empty loops are spread over several lines. Running the formatter over the tests produces a wall of unrelated churn, and that noise hides the real edits in later reviews. The test files should be brought into the shape the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

These test files do not match the clang-format style. In this file `<QThread>` sits between `<QFile>` and `<QJsonArray>`, which breaks alphabetical order. The case tables in `OneDecimalIgnoresTheLocale`, `RouteParsingTest.RangeWords` and `WebRoutesTest.RangeWordsSelectTheWindow` pack several braced entries per line with manual column padding. Several `EXPECT_EQ` calls, the `id` lambda in the battery test and the `std::async` call in the waiting-battery test run past the limit. The `steps` table in `HistoryAnswersAreNeverStale` has entire lambdas crammed onto one line.

The problem is simple: the files differ from what the formatter produces. Any later change that does run it would sweep all of this along with the real edit. So I want one pass that does only formatting and touches no semantics. I am doing it across the test sources together: this file, the database test, the server framing test and the settings-fault test. That way the tree settles in a single step and not piecemeal.

I could hand-tune each spot to look nicer, for example by keeping the compact multi-entry tables. But the formatter would just undo that on the next run, and the tables would drift again. Adding `// clang-format off` guards around the tables is another option. It keeps them dense but adds exceptions that need their own upkeep. Letting the tool decide is the only choice that stays stable.

The cost is that the case tables become one entry per line. They get longer but are easy to scan and to diff when a case is added. The dense `steps` lambdas get unfolded into multi-line bodies that build `SensorReading r`, which reads better anyway. The string concatenation for the raw SQL insert moves its continuation `+` lines to a plain indent rather than aligning under the opening quote.

The edge cases are about not changing meaning while reflowing. Raw string literals such as the expected JSON in `SerializeJSONWritesWholeSecondsAndOneDecimal` must keep their exact contents; only the call around them wraps. The adjacent `R"(...)"` pieces are still concatenated by the compiler, so the expected bytes stay the same. Trailing comments on table rows, like the header-byte counts in the framer limits table, stay attached to their entries even when their padding collapses. The `<<` message on the floor plan expectation must stay chained to the same `EXPECT_EQ`. Moving `<QThread>` and `<sys/resource.h>` is harmless because these headers do not depend on inclusion order. Empty bodies such as `class WebFramingTest : public WebServerFixture {}` and `while (...) {}` keep their meaning when collapsed to `{}`.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still builds and passes unchanged. Running the formatter over these files a second time should then produce no edits. That idempotence is the actual goal, and probably something CI could check afterward, though whether such a check exists still needs a look.